When no memory map HOB was built, the SVG memory map says only "No memory map HOB was built." It gives no reason, so a reader has to look through the text report to find out why. The drawing should be able to carry a short explanation under that line when the caller has one, and it should show nothing extra when the caller has none. Text that goes into the SVG should also be escaped the same way everywhere the tool writes SVG, so that other drawings, such as the flash layout, follow the same rules.

Today svgMemoryMap takes the ranges and a title. When the ranges are empty it writes one red line, "No memory map HOB was built.", at barX and top + 30. It escapes the title and the labels it writes with an escape helper in its own anonymous namespace. That helper replaces &, < and > but leaves double quotes alone. This is enough for element content, which is the only place the function uses it. It would not be enough inside an attribute value.

The need has two parts. The first is the missing explanation. The caller probably knows why no HOB came out, for example from the boot verdict or from the module's messages, but it has no way to pass that reason to the drawing. I am adding a third parameter, why, a plain string. When the ranges are empty and why is not empty, the function writes a second red line under the first, at top + 48 and the same x. When why is empty it writes nothing extra, so a caller that has no reason gets the same drawing as today. I am keeping this a string rather than a structured reason. The drawing only shows the text, and the caller is the one who knows how to word it.

The second part is the escaping. The other files now declare a shared xmlEscape next to humanSize and attributeName, and it also turns '"' into "&quot;". The flash show command is gaining an SVG output as well. Two private copies of the same escaping would drift apart, so I am deleting the local escape and calling xmlEscape everywhere. That covers the title, the attribute names, the human sizes, the range labels and the legend labels. I also run the new why line through xmlEscape, because the reason may quote module output that contains angle brackets or ampersands. For element content the output is byte-for-byte the same as before, unless the text holds a double quote. In that case it now comes out as &quot;, which is still valid XML text.

On edge cases: why only matters when ranges is empty. If the map has ranges, the argument is ignored, even when it is not empty. I think that is right, because a reason for a missing map has no meaning when the map is there. The canvas height is worked out before this branch. I still need to check that an empty map leaves room for a line at top + 48. Since the total height is at least top plus some margin, it probably does, but I should look. A very long reason will run off the right edge, because SVG text does not wrap. Callers should pass something short.

Other work follows from this. Every caller of svgMemoryMap has to pass the third argument. That includes the boot command and probably the qemu command, along with any tests that call the function directly. Callers that have no reason pass an empty string. The header declaration has to change to match. Names.h already declares xmlEscape, so this file needs that include if it does not have it already.

The tests should pin down four things. With empty ranges and a non-empty why, the SVG contains the reason as escaped text after the "No memory map HOB was built." line. With empty ranges and an empty why, the output is the same as the old output. With ranges present, why never shows up in the SVG. Finally, xmlEscape on its own turns &, <, > and " into their entities and leaves other characters unchanged.